The window's message sink, and the shell's other message boxes, go through a shell prompter that is separate from the prompter the acquisition pages use. So there are two ways to show a message, and tests cannot capture or replace either in one place. We want one prompter that every message goes through, can be swapped as a whole, and still picks the right icon by severity.

Right now `CMorvaneDlg::messageSink` picks a `ShellPrompter::Icon` from the `MessageKind`: Error becomes Stop, Warning becomes Warning, anything else becomes Information. It passes that icon to `showTip` with the text as UTF-8. Notices are de-duplicated through `shownNotices_`, so each one appears only once. The acquisition `Prompter::message` sends its calls on to the shell prompter anyway. That leaves two layers for one job, and nothing a test can swap. I'll move `Prompter` out of acquisition into a shared header, give `message` an icon parameter, and add a process-wide `activePrompter()` that tests can replace through `setActivePrompter`. Passing null to that setter falls back to the built-in dialogs. I prefer this over keeping `ShellPrompter` and wrapping it: that would keep both paths alive.

Here I switch the include, map kinds to `Prompter::Icon` the same way as before, and call `activePrompter().message(this, text, {}, icon)`. The caption is empty, so the dialog falls back to the tip title. The notice de-duplication stays untouched. The other callers of `showTip` and `shellPrompter()` need the same edit, including main-window code, the log box and startup. A test should install a recording prompter and check three things: the icon chosen for each kind, the text passed through unchanged, and a repeated notice shown only once.